The Graph draft API holds plain references to its two transports: the one that creates drafts and the general HTTP one. Its methods are coroutines that suspend on those transports. So a caller has to keep both transport objects alive until every pending draft task finishes, and nothing enforces that. The API should share ownership of its transports, so an in-flight request can never reach a transport that has already been destroyed. Separately, creating a draft in an optional folder should build correctly with GCC, which currently mishandles the conditional URL construction inside the coroutine.

Right now GraphDraftApi stores `GraphDraftCreateTransport &_create` and `GraphHttpTransport &_http`. Three coroutines call through them after suspending or across suspension points. `createMime` awaits `_create.create`. `records` awaits `_http.get` once per page in a loop. `_record` awaits `_http.get` for the header fetch. A QCoro::Task can outlive the scope that built the API, and a task that holds references has no say in how long the transports live. The constructor signature also gives callers no hint that the transports must outlive every task.

I'll change both members and the constructor parameters to `std::shared_ptr`, moved into place. Call sites switch from `.` to `->`. The header needs `<memory>`. I'm not making the API hold a `weak_ptr` or have callers guarantee lifetime by convention. Shared ownership is the simplest way to express that the API depends on these objects for as long as it exists. Whatever constructs GraphDraftApi, including production wiring and tests, probably passes stack or member objects today. All of those need a look and have to be converted to `std::make_shared` or an existing shared instance. Ownership only reaches as far as the API object, though. A task still uses `this`, so the API object itself must stay alive across the await. That is worth checking at the call sites too.

The second issue is in `createMime`. It chooses between two `QStringList` initializer lists with a ternary inside the coroutine body. GCC mishandles conditional temporaries in coroutine frames. I'll move the choice into a plain helper in the anonymous namespace, `createUri(folderId)`, with ordinary if/return branches. The coroutine then only holds the finished `QUrl`. `checkedGraphId(*folderId)` still runs only when a folder is given, and the MIME size check still runs before the URI is built. A short comment explains the split so nobody folds it back in.

Tests should pin down three things. Without a folder, the URI resolves to `v1/me/messages`. With a folder, it resolves to the mailFolders path, and an invalid folder id still fails. The non-201 status still throws `unexpectedStatus`. Test fixtures need to hand in shared transports. A useful lifetime test drops the caller's transport handles while a `createMime` or `records` task is suspended, then resumes it and checks that the fake transport is still called correctly.